Our SGR output assumes a modern terminal. Bright foregrounds go out as SGR 90-97, and bold or blink is switched off with parameters like 25. Classic BBS clients know only SGR 0, 1, 5, 7, 30-37 and 40-47, so under the cp437 profile they show the wrong colours. Colour output for that profile has to stay inside the ANSI-BBS set.

Right now change_pen has a single path. An unknown pen gets a reset followed by foreground_code, background_code and 5 for blink. A known pen gets only the changed parameters: foreground_code for the foreground bits, background_code for the background bits, and 5 or 25 for blink. ANSI-BBS clients do not understand 90-97 or 25. They also have no way to clear bold except a full reset. I'm adding an OutputProfile parameter that defaults to kUtf8, so existing callers keep their output. When the profile uses ANSI-BBS sequences, a bright foreground becomes SGR 1 plus 30 + ansi_colour of the low three bits, which those clients draw as the bright colour. If the bright or blink bit goes from set to clear on visible bits, the code falls into the reset branch and writes the full colours again.

ansi_colour and the attribute bit constants now live in console/attribute.h, so pen.h no longer declares ansi_colour. Callers of it still need checking. The renderer has to pass the profile through. The fuzz test should check that cp437 output stays inside the ANSI-BBS set and that the replayed screen matches.